Configuration pages edit settings for one camera at a time. When the same alarm schedule or alarm triggers are wanted on several cameras, the user has to select each camera and re-enter and save the values one by one. That is slow and easy to get wrong. The pages should offer a way to push the current page's values to other chosen cameras as well. Each camera should keep whatever the page does not edit. The page's validation should run first, so nothing is sent when a check fails. Afterwards the user should see, camera by camera, whether the values were sent or the camera was not online.

Today the base page class gives a page a save button through AddSaveButton, and pages without one keep the default OnBtnSave. The pages override OnBtnSave, which reads the controls, validates, writes into the selected DeviceInfo, sends the command and shows a hint. For CDlgAlarmTriggers and CDlgAlarmTime all of this happens inside OnBtnSave against SelectedDevice(), so none of it can be reused for another camera.

I want to split each page's save into two virtual steps on the base. CheckEdited runs the checks and shows hints. SendTo writes the checked values into a given camera's record and sends them. OnBtnSave then becomes "check, then SendTo the selected device", and the base can offer ApplyTo(vecIDs): run CheckEdited once, hand SendTo to a helper that walks the chosen cameras, and report per camera. AddSaveButton gets an optional flag that adds an "Apply to..." button beside Save, so only pages that implement both hooks show it. The defaults are CheckEdited returning false and SendTo doing nothing. With those defaults, a page that never implemented the hooks but still got the button would send nothing.

There are edge cases. The triggers page must copy only its own four flags into abSms or abDo, so the other page's triggers stay as each camera has them. To do that it stores the validated values in m_abEdited, because SendTo runs per camera after a single check. The alarm time page has no checks, so CheckEdited returns true. ApplyTo needs <vector> in the header, and the dialog for choosing cameras runs from OnBtnApplyTo. A test should call ApplyTo with an absent camera and a present one. It should expect bSent false for the absent camera and true for the present one, and confirm that the present camera's alarm_time enable and period match the edited values.